Dropping a MIDI file on the window should behave like handing the program the same file from outside: the file goes into the shown pattern, and the pattern comes to the front even when another tab is showing, so the result is visible.

Today filesDropped checks for "mid;midi" first and calls importMidiFile directly, while "vsk;syx" files go through openFileFromOutside. The two routes can drift apart. The direct import probably never switches the editor back to the pattern tab, so a drop made while tab 1 is showing changes the pattern out of sight. Rather than adding tab switching to the drop handler, I want one entry point. All four extensions then go to openFileFromOutside, which still needs a look to make sure it handles MIDI by importing into the shown pattern and bringing that tab to the front. Keeping "first readable file wins" means only the first matching file in a multi-file drop is used.

The test should export a pattern to MIDI, change step note 0, and switch to tab 1. After dropping the file, it should check for the "Import MIDI File" alert, the restored note value, tab index 0, the undo name "Import MIDI File", and that the library file is unchanged.